In the VRAM viewer, the swatches for the two DMG sprite palettes show the wrong colours when a game runs in SGB mode with SGB colours on. The viewer takes the sprite shades from the colour-table entries that normally belong to OBP0 and OBP1. Under SGB colouring, though, those entries hold the other SGB screen palettes, and the sprites really draw from the first screen palette, as the background does. The viewer should show the colours the sprites actually get. This applies with SGB colours on, with SGB colours turned off, and outside SGB mode altogether.

TFormvram::palettecolours handles the DMG case with a fixed mapping. BGP (palette 4) reads colour-table entries 4–7. OBP0 (palette 6) reads from 12. OBP1 (palette 7) reads from 16. Each register's two-bit fields index into that block of four. The assumption holds on a plain DMG, where entries 12–19 are the sprite palettes. When the renderer runs in SGB mode with colouring enabled, entries past 7 are the remaining SGB screen palettes. The real drawing code then has every register pick from entries 4–7, so the viewer's sprite swatches read unrelated colours.

The fix is to choose the base entry by colour mode. I will compute a flag, true when renderer.sgbmode is set and activesettings.SGBnocolors is false. When it is true, every register reads from 4. Otherwise the old 4/12/16 split stays. SGB mode with SGBnocolors set behaves like DMG, and so does plain DMG. That means including base/settings.h in the viewer. I could instead try to detect the mode from the contents of the pal array, or keep a separate palette map in the renderer. Either is more indirect than testing the same two conditions the renderer's colouring depends on. I should still check that the renderer's SGB colour path really keys on those two conditions, so the viewer cannot drift from it.

Edge cases are the three combinations: no SGB; SGB with colours; and SGB with SGBnocolors, which must fall back to 12 and 16. BGP already reads from 4 in every mode and is unaffected. The CGB branch returns earlier and is untouched.

For the test, the vram fixture's run needs an optional sgb argument. When it is set, the fixture calls flagsgb on the written ROM before loading, so the machine actually enters SGB mode. A parameterised suite then covers the three combinations, with the expected first entry for OBP0 and OBP1: 12/16, 4/4, 12/16. For each case the test sets settings.SystemMode (2 for SGB, 0 otherwise) and SGBnocolors, and asserts machine.sgbmode matches. It then writes obp[0] = 0x1B and obp[1] = 0xE4 on the draw object. The two values reverse each other's shade order, so a swapped register shows.

The test also fills pal entries 4 through 19 with distinct values by reaching the tgbdrawrux's gfxout. Without that, a wrong base could coincidentally give the same colours. Each of the four swatches must equal the pal entry at first plus that register's field. The pal value is converted to a QRgb by taking the low byte as red, the next as green and the next as blue, and the alpha is masked off before comparing. That needs the gbdrawrux and gfxoutpal headers and tuple for the case table.